The idle CPU-share table is not reliable enough on a shared machine. Each idle loop is measured over one long window, so a single burst of unrelated work during that window skews the reported share. Idle figures should hold up against such bursts, and the table header should say how each figure was obtained.

Today MeasureIdle uses IdleSpans with a 1000 ms warm-up and one 6000 ms window. The idea is that a long window dilutes any burst. But a burst still lands entirely in the one sample. MeasureLoop chooses among several windows by the most ticks per second, which does not help here. Idle loops tick at the same rate in every window, so a burst of other work shows only in CPU time. The most-ticks pick would then come down to ties or near-ties and would not reject the disturbed window.

So I am switching the idle run to three windows of 4000 ms each. I am adding a selection mode to MeasureSpans that picks the median processCoreShare, and I am keeping MostTicks as the default so the fast-tick spans behave as before. PrintIdleHeader now takes the spans so the header can state the window count and length. Its declaration changes with it. MeasureLoop has to collect every window, and it should guard against a windows count below one. A test should check that the median window is chosen by process share, and that the default path still returns the window with the most ticks.